The loader tests rely on fixed waits: a 3000-iteration, 10 ms polling loop for "ready" and a hard 5-second upper bound on how long a silent loader takes to give up. Under sanitizer builds or on a loaded machine these limits are too tight and the tests fail spuriously. The waits should scale with the build's speed, so that only a real hang fails a test.

Today `wait_ready` polls the file up to 3000 times, sleeping 10 ms between reads, so it gives up after roughly 30 seconds no matter the build. `ASilentLoaderStopsNothing` checks that `notify_loader(300)` takes at least 300 ms and less than 5 seconds. The lower bound is a real property of the timeout. The upper bound only guards against a hang, and a sanitized build can run several times slower. The shared test support is gaining `wait_until` and `kTimeScale`, so I will make `wait_ready` a one-line `wait_until` over the same "ready" check. I will also multiply the 5-second bound by `kTimeScale` and leave the 300 ms floor as it is.

This also brings the file in line with the fake-root tests, which get the same `wait_ready` rewrite. The default 60-second limit, scaled, is longer than the old loop's. That only matters when something actually hangs.